Several window test files each define their own small helpers for sending key presses and releases to the focused widget. In this CommandTile test they are called premi and rilascia, another test has same-named helpers with a different argument order, and a third test has its own key-script helpers. Because the copies differ in signature, it is easy to pass the modifier where the count is expected, or the other way round, and any fix has to be made in every copy. The tests should share one set of key-sending helpers with a single consistent signature, and each test should keep exactly the behaviour it has today.

Right now this test file has its own premi(key, volte, mod) and rilascia(key, mod) in an anonymous namespace. Both call QTest::keyPress or keyRelease on QApplication::focusWidget(). Another test defines premi(key, mod, volte) with the count last, and its rilascia takes no modifier. A third test builds QKeyEvents by hand for named keys such as "kp5" or "Return". So there are three copies of the same idea, and two of them disagree on argument order. That is how a call like premi(Qt::Key_Return, Qt::NoModifier, 2) ends up meaning something different from file to file.

The shared support code is the natural home for these helpers, since tests already include it for installFakePlatform and control. I am adding pressKey(key, times, modifiers) and releaseKey(key, modifiers) there. I am keeping this file's order, count before modifier, because the keypad Enter call reads naturally that way. I also considered keeping the local helpers and only renaming them, but that leaves the duplication in place. Keeping each file's own order was the other option, and it is the source of the mismatch, so I am dropping it.

In this file the change is mechanical. I include support/TestSupport.h, delete the local helpers, and rename the calls. The Space and Enter tests then pass the same arguments: pressKey(Qt::Key_Space, 2) and pressKey(Qt::Key_Enter, 1, Qt::KeypadModifier). The hand-built auto-repeat QKeyEvent sent straight to banco->b->tile(0) stays as it is, because it does not target the focus widget. The other test's calls have to be reordered, for example premi(Qt::Key(tasto), mod) becomes pressKey(Qt::Key(tasto), 1, mod). That test's script helpers can delegate to the shared sendKey and strokes.

Nothing here adds new assertions. The existing tests pin down the behaviour. Space skips the disabled tile. A held Return acts once until it is released. Keypad Enter counts as Enter. The release on group B clears group A's keyDownGuard. All of these should pass unchanged, which confirms that the shared helpers match the old ones.